When a progress inquiry matches no rows, the screen gives no sign of it. The grid and totals simply come up empty, and an operator cannot tell "nothing found" from "still loading" or from a fault. Raising a message box would be tiresome, because the office runs many queries back to back. The screen should instead show a short, visible note beside the totals whenever a query comes back empty, and clear it when rows are found.

Right now the layout builder makes the grid SS as a plain QTableWidget, and the controller only reacts to a failure string on the sheet. An empty result goes quietly through ShowProgressSheet. There is no widget to carry a "no rows" note, and nothing decides when one should show. The controller also needs a way to ask the sheet whether it is empty, so I lean on sheet.EmptyResult() and the `filled` result's error in place of the old failure field. Those sheet changes live elsewhere and still need a check.

I am adding a label, LBLNOMATCH, to InquiryWidgets. It is built last, in BuildNoMatchLine, after the busy panel, and parented to xPanel2 so it sits left of the first total's caption. It uses plain text, the bold inquiry font, and a dark red foreground, and it starts hidden. The text is a shared constant, kNoMatchText, so tests can compare against it. I chose a label over a message box because a box would interrupt a run of queries. The controller sets the label's visibility from EmptyResult() every time it shows a sheet, so a later query with rows clears the note. It is set before the failure branch, so the failure path also sets it from EmptyResult(). I also type SS as the new ProgressGrid and swap the includes and forward declarations to match.

A test should check that the label appears with exactly kNoMatchText after a query that matches nothing, and that it hides again after a query that returns rows.